The side-wall load figure code reads design data through bare numeric slots such as KajuuWork(9), KajuuWork(1), Hyoukou(2), Hyoukou(3) and Sunpou(13). A reader has to know the slot map by heart to tell that these are the acting height, the fill pressures, the top and bottom levels, or the slab thickness, and a wrong number goes unnoticed. The wanted outcome is that every such access names the quantity it reads, the same way the NaibuSuii level is already read, while every figure stays exactly as it is drawn now.

In the side-wall figure code, NaibuKajuuZuValues and DoatsuNaibuZuValues fill SokuhekiKajuuZuValues from the work array using the literal slots 1, 2, 4 and 9. Out_ZuSokuhekiKajuu works out depthTrough and depthMid from Hyoukou(2), Hyoukou(3) and Sunpou(13). A few lines further down, the same function already reads d.Hyoukou(data::HyoukouIchi::NaibuSuii), so named positions exist for at least some slots. This code is a mix of the two styles, and nothing in the bare numbers says what quantity they hold.

I'll change each literal to its named position. That gives KajuuWorkIchi::ChuuzumeD1, ChuuzumeD2, NaisuiAtsu and SayouTaka for work slots 1, 2, 4 and 9; HyoukouIchi::Joutan and Katan for levels 2 and 3; and SunpouIchi::Teiban for dimension 13. I could put comments next to the numbers instead, but comments drift away from the code, and a named position makes a mix-up visible where the value is read. It does depend on each name matching the old number. I still need to check the enum values against 1, 2, 4, 9, 2, 3 and 13, and confirm that KajuuWork, Hyoukou and Sunpou take these enum types. The depthMid expression now no longer fits on one line, so I'll wrap it without changing the arithmetic.

The same raw slots are used elsewhere. The callers that read slots 70–73 and 1, 2, 9 to pass them to the figures, and the tests that seed Hyoukou, Sunpou and KajuuWork by number, should move to the names together so that the writers and readers clearly agree. The existing tests already pin this down: DoatsuNaibuZuValues must return the seeded 3.5, 14.0, 15.15 and 12.7. The shallow-fill and no-height cases must keep their scale behaviour. The drawn output should not change in any way.